A teacher wants to add a whole class from a list of names on the command line. Today the program can only start or forward a game, so a command that changes the children would write the settings while a running game may also be writing them. Then one of the two changes can be lost. The wanted outcome is that adding children goes through the open game when there is one, so the settings keep a single writer. With no game open, the command adds the children itself while no game can start in the meantime.

Right now `SingleGame::claim` does two jobs in one body. It makes the runtime folder, takes the starts' lock (waiting on another start's check if needed), and looks for a listening game. It forwards the request if one listens, and otherwise keeps the lock and becomes the first game. A `StartRequest` only carries game arguments, a startup id and an activation token. It has no way to say "this is not a start, just change what you hold." Its JSON line has exactly those three fields.

The need comes from the new add-children command. The settings have one writer, the running game. If the command simply wrote the child list while a game was open, the game's later writes could overwrite it. So the command must hand its request to the game when one listens. When none does, it must do the work itself while holding the same lock a starting game takes. That way no game can appear halfway through and read stale settings.

I split the lock-taking out of `claim` into a private `lockStarts` that returns the `QLockFile` or nothing. It gives nothing both when the folder cannot be made and when the lock stays held past the wait. `claim` keeps its behaviour: no lock means `Claim::Unguarded`, then forward or become First. The new `handOver` takes the lock, tries the channel, and otherwise runs the given `alone` callback before the lock is released at the end of scope. If the lock cannot be had, I still go ahead. A starting game's own writes sit under the settings' lock, so nothing is lost, and I'll say that in a comment. I considered reusing `claim` with a flag, but `claim` keeps the lock and schedules `listen`, which a one-shot command must not do.

The request gains a `newChildren` list. It is set to empty in `fromEnvironment`, written to the line only when non-empty so ordinary start lines look as before, and read back with `toStrings` (which I expect gives an empty list for a missing key). Making `object` non-const is needed for the insert. On the game side, `main` must treat a request with new children as no start: it adds them and refreshes the window instead of choosing a word set or going full screen. The command itself has to check the list beforehand, count the new and existing names against `ChildList::most`, and create a `QCoreApplication` if none exists, because the channel's module is found beside the program.

Tests should pin down that a faulty class list is refused with its line-numbered reason, and that a valid list with no game open reports "2 added, 0 already there." and exits 0. An unknown `--child` should fail with its message. Ideally a test also covers the hand-over path with a game running, checking "Handed to the open game." and that the game, not the command, wrote the children.